The download run tests only ever use ASCII local file names like f1.jar through f5.jar, so nothing checks what happens when a published entry names its file in Chinese. The listing the downloader reads is CP936-encoded, and users do publish jars with Chinese names. We want the tests to cover a non-ASCII name: the file should arrive in the right folder under its proper UTF-8 name, not a mangled one. It should also be absent when the run stops early, and present alongside the others when a different entry fails.

Today FiveEntries builds five entries whose local names are all "f" + n + ".jar". The tests then rebuild those names from the index, for example in the loop of FiveEntriesLandInLibsAndEntryFourInPlugins, and check Stored in "libs" or "plugins". Every name is plain ASCII, so a wrong conversion between the CP936 listing and the UTF-8 file system would go unnoticed. The error assertions already pass through Utf8ToCp936, which suggests the published data is CP936. I still need to check how Publish encodes the fileName field: the new comment says the name is stored as CP936 and written under its UTF-8 name, and that only holds if Publish converts it.

Rather than add a separate test with one Chinese entry, I will make entry 5 in the shared FiveEntries fixture be named 第五个.jar. That way the happy path, the early-stop path and the partial-failure path all exercise the non-ASCII name at no extra cost. Entry 5 is a good choice because it goes to "libs", like every entry except 4. That keeps the plugins special case separate from the encoding concern.

Because the name no longer follows the pattern, the loop in FiveEntriesLandInLibsAndEntryFourInPlugins should read the name from entries[i - 1].fileName instead of rebuilding it. So I keep the vector in a local and publish that. ResolutionFailureAtEntryThreeStopsTheRun has to assert that 第五个.jar is absent. The old f5.jar check would pass whatever happened, because no file by that name is ever expected. FailedDownloadIsLoggedAndNamedAtTheEnd needs the same update in its list of names that should be present.

The tests should pin down that a successful run writes the Chinese-named file under its UTF-8 name with the correct body, and does not place it in the wrong folder. They should also confirm it is never written once resolution fails earlier. Stored receives a UTF-8 literal, so it probably looks the path up directly. I should confirm it does no conversion of its own that would hide a bug. Other tests that loop over names or count files may also depend on f5.jar and need a look.